When the MXF reader parses header metadata, a material or source package, track or sequence set can claim a length that runs past the end of the metadata or that is enormous. Today it reads that value anyway, which risks large allocations and reading beyond the metadata. A damaged set like this should be treated as having no references, so only names are lost and timecode reading continues.

In readMetadata, while walking the sets between k.end() and metaEnd, package sets (kMaterialPackage, kSourcePackage) and link sets (the track kinds and kSequence) pass r.bytes(set.valuePos, set.length) straight to graphSet. The length comes from the file and nothing checks it first. A corrupt or hostile length can ask for a huge buffer, or for bytes beyond metaEnd and into essence or other partitions, which then get parsed as references. I want one small lambda, graphBytes, that both call sites use. It returns an empty QByteArray when the length is over about 1 MiB (1 << 20, far beyond anything a writer produces), when set.end() passes metaEnd, or when r.has says the bytes are not there. Otherwise it returns the bytes as before.

An empty buffer probably makes graphSet return a GraphSet with an empty uid and no references. For links, the existing uid.size() == 16 check then drops it, and the damaged package simply resolves no tracks. So only names are lost, and the timecode sets collected separately are not affected. I am not changing the outer loop's handling of oversize KLVs. Tests should cover an oversize length, a set that crosses metaEnd, and a truncated buffer, and in each case check that timecodes still come out.